Right now the import window's progress display doesn't show that a completed import finished. When an import ends without being cancelled, the count and the bar stay on whatever the last progress report said, so the file count may be off by one and the bar may sit short of full. When a non-cancelled import ends, the display should show the final count and a full bar. The window should also show the selected folder's path under the folder tree, the way the folder tab does. The file list should be editable the same way as the main window's lists.

At present finishImport only touches the display when outcome.fraction is above zero. It writes that fraction into Label7 and the bar, and it never updates Frame1's title. Progress reports arrive in steps, so the last one can come before the final file is done, and whatever that report showed stays on screen. Instead of forcing one more progress report, I'll branch on outcome.cancelled. For a non-cancelled import I work out how many files were actually read, which is m_request.files.size() minus outcome.overCapacity.size(). Files the book had no room for shouldn't count as imported. I then set the title with importCountCaption(files - 1, files), set Label7 with importFileDoneCaption(1.0), and call setFraction(1.0). I still need to check that importCountCaption treats its first argument as a zero-based index, so that files - 1 reads as "last of files". A cancelled import keeps the old behaviour, where a positive fraction is shown as it stands.

In the constructor I connect DriveFolderTree::folderChanged straight to the TxtFolderPath line edit and set its placeholder through showPathEnd. I also call rows::makeFileListEditable on List1 so it gets the shared sort-by-name, multi-select Delete and drag behaviour used by the folder tab. Tests should check four things: after a finished import the title shows the final count and the bar is full no matter what the last report said; the path field matches the folder in native separators; the sortByName action exists; and Delete removes the selected rows while leaving the files on disk.